The archive round-trip tests exercise the none, XOR and Rijndael ciphers, but the WAKE stream cipher is never covered. WAKE-encrypted entries should go through the same parameterised write/read tests, so that a regression in that path is caught like the others.

The test file builds its parameterised cases from `cipher_cases()`. Each case pairs a `CipherId` with a factory that takes a `decrypting` flag and returns a `std::unique_ptr<DataCipher>`. `none` yields an empty pointer, `xor_key` builds an `XorCipher` from the shared `key`, and `rijndael` builds a `RijndaelCipher` from `key`, the flag and `iv`. The WAKE cipher has no entry, so whatever cipher support the archive code has for it goes untested.

The fix is to include `core/security/wake_cipher.h` and add a `CipherId::wake` case that builds `WakeCipher(key)` and ignores the flag, the same way the XOR case does. That assumes the `WakeCipher` constructor takes only the key, which I still need to confirm in its header. Every test driven by `cipher_cases()` then covers WAKE automatically. The round trip should pin down that data written with WAKE reads back byte for byte through the catalogue.